Each row-set section class keeps its statement shapes in one array and their SQL texts in a separate parallel array. The two arrays are matched by position, so reordering one, or adding a statement to one, silently pairs a name with the wrong SQL. Each statement's text should be declared together with its shape, so the two cannot drift apart.

Right now clsInstanceRecoveryStats declares kShapes with two entries, getINSTANCE_RECOVERY_STATS_ALL and getINSTANCE_RECOVERY_STATS_COL. A separate kTexts array holds kGridSql and an inline "select * from ( … ) Z where Z.SNAP = :B5" string, and section::StatementTexts is built from both arrays. Nothing but the order of the two arrays ties each name to its text. The same pattern repeats across the other row-set classes (mutex sleep, latch activity, buffer pool and so on). Where a shared shape such as kGetBLOCK_SIZE or kGetELA comes first, its sql has to be copied into kTexts by hand.

I'm pairing each shape with its text at the point of declaration through section::withText, and making StatementTexts take only the shapes. I could have kept parallel arrays and added a size check, but that catches count mismatches, not swapped order. Here I'm also pulling the inline snapshot query out into a named kSnapshotSql so it reads clearly next to its shape. kShapes stays constexpr, so withText probably needs to keep the text alive in a way that works for const std::string globals. That needs a look when I write it, and so does the order these globals are initialized in. A test should check that all() returns each statement name with the exact SQL it was declared with, including the shared entries kGetBLOCK_SIZE and kGetELA.